Every fuzz harness repeats the same engine setup: fake window services, fake serial link, fuzz clock, engine construction and attaching. Some also need per-run tweaks or in-memory files. This duplication drifts between harnesses. We want one consistent setup that all harnesses share, so they stay uniform and easy to maintain.

In this harness, LLVMFuzzerTestOneInput builds a testing::FakeWindowServices, a testing::FakeSerialLink and a fuzz::FuzzClock. It constructs Engine from them and calls ui.Attach(&engine). It also clears engine.acceptance.acceptanceFileName and adDataFileName, so acceptance and Ad data saves end in "File Open Error" rather than writing into the working directory on each run. The download and settings harnesses repeat the construct-and-attach sequence. They also each open a memfd by hand, write to it and close it. That is how the copies drift apart: only this one clears the file names.

I am moving the setup into a shared fuzz::FuzzEngine in the fuzz support code, and the memfd handling into a fuzz::MemoryFile. I keep the shared setup in a fixture object rather than a factory function, because the fake UI and link must outlive the engine that refers to them. The fixture should clear the acceptance and Ad data file names itself, so every harness gets that protection. This harness then takes references to f.engine and f.link. It keeps calling link.Open(1, 9600) and setting engine.state directly. The include of support/fake_window_services.h is no longer needed here, provided the shared helper pulls it in. A quick run of each harness should confirm that construction works and that no acceptance files appear in the working directory.